Opening the main window is slower than it needs to be, because it waits until the fourteen toolbar buttons have their pictures loaded from the style. Each picture is decoded from several images, and the user sees nothing until all of them are ready. The window should appear first and the toolbar pictures should fill in right after. No button may change size or shift position when its picture arrives, and every button should end up with its proper picture.

Right now create() builds a table that pairs each toolbar action with a QStyle::StandardPixmap and sets style()->standardIcon() on each action during construction. That work happens before the window can first be shown. The style icons are decoded from several images each, so the first sight of the window waits for all fourteen. I want the window to be painted first and the real icons set afterwards. I'll pull the table into a helper that both construction and a later setter can use, so the button-to-picture pairs live in one place. In create() each button gets a transparent pixmap of the toolbar's iconSize() instead. A new setToolbarIcons() applies the style pictures, triggered from an event() override once the window has been painted. A toolbarIconsQueued_ flag makes sure this is queued only once.

I could just call setToolbarIcons() later with no placeholder, but then the buttons would be text-only or icon-less at first. They would resize and the toolbar would shift when the icons come in. Using a blank icon of exactly the icon size keeps each button's sizeHint stable. The remaining risk is that event() queues the icons before a real paint, or never queues them at all. That needs a careful look when I write it.

The test should log on, find ToolBar1 and skip separators. It should confirm there are 14 buttons and record each widget's sizeHint before show(). After showing the window, it waits until every icon, rendered at iconSize(), has some non-transparent pixel. Then it checks that each sizeHint is unchanged, named by the action's objectName.